The wallet has two places that decide which receive addresses it reads and spends from: the address list used for refreshes and the spend-candidate gathering. Each builds its own list: the receive addresses up to the 1000-address cap, plus the payment ("show") address if it lies beyond the cap. They build that list in different ways, so the two can drift apart. The balance would then count coins that a payment cannot spend, or the reverse. Both should follow one definition of these indices. The test for a payment address past the cap should check the address list directly, with no local HTTP server.

Today `wallet_addresses` loops from 0 up to `min(recv[1] + 1, kMaxReceiveAddresses)` and derives each receive address. It then adds the stored `s.payment_address` string and the identity address. `gather_spend_candidates` runs the same bounded loop over `record`. Then, only when `record.show >= end`, it derives and offers `receive_path(record.show)`, followed by the identity path. So one side works from a stored address string and appends it unconditionally. It probably relies on the `add` lambda to skip duplicates when `show` falls inside the range. The other side works from the index and checks it explicitly. Both aim at the same set, but the rules are written twice in different forms. Nothing ties them together.

I will pull the set into one small helper in an anonymous namespace. It takes a `WalletSession` and returns the indices 0 through `end - 1`, plus `show` if `show >= end`. Both callers then iterate over it and derive each path. I prefer this to copying the explicit `show >= end` check into `wallet_addresses`, because that would still leave two loops to keep in step. Deriving from the index in both places also means the address list no longer depends on `payment_address` being current. It depends only on `show`. The bound keeps its `uint64_t` arithmetic so that `recv[1] + 1` cannot wrap. The single-address branch of `wallet_addresses`, which returns early after adding `s.payment_address`, stays as it is. So does the key-only branch of the gathering.

Edge cases need care. When `show` equals `end`, it sits exactly one past the last listed index and must be included. The `>=` comparison does that. When `show` is below `end`, it is already in the loop and must not be pushed a second time. The helper handles that by itself, so duplicate-skipping in `add` is no longer needed for it. The order should stay the same: capped receive addresses first, then the payment address past the cap, then identity last. The existing test `a_huge_receive_counter_is_bounded` still expects identity as the final element.

The test for a payment address past the cap moves into `UnspentTest` and drops the local server. It sets `recv[1] = 1500` and `show = 1200`, then refreshes the keys. It asserts that the payment address equals `receive_address(1200)`. It then checks that `wallet_addresses()` has 1002 entries, that the entry at position 1000 is the payment address, and that the last entry is the identity address. Since the gathering now walks the same indices, checking the list probably covers both callers. The old balance and candidate assertions in `CacheRefreshTest` can go.